The simulator handles reader outages badly in a few ways. Whether a TCP or USB connection keeps its pending request through an outage is decided for both transports together. A connection whose transport survives the outage therefore gets an empty answer whenever the other transport is dropped. RFC 2217 line matching always compares against the configured baud and frame, even after an update moves the reader to a different line. Tests also cannot reproduce the case where the program's first request after a CPU reset arrives while the reader is still restarting. I want each stream transport handled on its own, line checks made against the reader's current line, and a way to keep the reader away until that first request arrives.

Today `ProcessStream` blocks on `changed_` until the reader is online, the simulator stops, or `streamsHeld_` is false. `AnswerLocked` sets that flag as `!online_ && !outage.tcp && !outage.usb`, so a request is held only when an outage keeps both TCP and USB. If an outage drops USB but keeps TCP, the TCP connection stays open. A request arriving on it during the outage does not wait. It falls through to the `!online_` check and gets an empty answer, which the program reads as a lost reply rather than a reader that answers late. Holding has to be decided per transport.

I plan to add a `StreamPort` enum with `kTcp` and `kUsb`, pass it from `StartNetworkTransports` into `ServeStream`, and on to `ProcessStream`. The USB terminal flag then comes from the port rather than from a separate bool. The single flag becomes a small pair of bools with a `Holds(port)` lookup. One alternative is to keep the bool and add a second one. Another is to give `ProcessStream` a "terminal" bool, as `ServeStream` has now. Neither reads as clearly as naming the transport, and a named transport can be extended. The comment in `ProcessStream` also has to say why a dropped transport must never wait: the supervisor joins that connection's thread, so a wait there would deadlock.

Two places start an outage. `AnswerLocked` and the terminal reboot in `TerminalInput` each repeat the same lines that clear `online_`, call `LeaveNetworkPorts` and set the held state. I want one `LeaveLocked` so the per-port held state and the new request counter are set the same way everywhere. The terminal reboot sets every field of the outage, so it still holds nothing, and its behaviour does not change. On return, `Supervise` clears everything held.

The line check has a similar timing problem. `ServeRfc2217` computes the match before calling `Process`, against `options().baud` and `options().frame`. After an update, the reader answers on whatever line the new firmware starts on, which is `reader_->line()`. A bool computed outside `mutex_` can also go stale if a restart changes the line in between. `Process` should therefore take a callback and run it under the lock against the reader's current line. A public `Line()` lets a new RFC 2217 connection start at that line instead of the options' line. I believe the existing code already uppercases the options' frame, and I need to confirm that `reader_->line()` gives the frame in the same form before I drop that loop.

For the restart race, `awayUntilRequest` makes `Supervise` wait until a request arrives instead of waiting the outage's milliseconds. `ProcessStream` counts `requestsWhileAway_` whenever it finds the reader offline and notifies. `LeaveLocked` resets the count, so requests from before the outage do not count. The wait applies only when serial is also down (`!online_`) and the outage keeps at least one stream transport. If the outage drops both, no connection can ask, and the wait would never end. Stopping still wakes it. Because the timed branch's return value no longer says whether we are stopping, I check `stopping_` after either wait.

The test has to show that a request arriving while the reader restarts is held in the socket and counts once the reader answers. It should run over TCP with `awayUntilRequest` set and cover the FPGA readers' CPU-reset procedures, with and without a configuration reset and with RF controller resets. It should expect success and the matching "reconnected successful" line after the procedure's wait message, exactly one restart, and the uploaded image captured intact.